The test widget's class info is declared the long way. It has a hand-written class with its own metaclass registration and a private texts object. Its rows repeat every name: getter, setter and quoted string. Its class table is built field by field, with the class name and both class pointers spelled out. Other host classes are moving to a shorter, uniform way of declaring rows and tables. The test widget should use that same style, so the test fixture matches real host code and stays easy to extend. Its registered properties, methods and events must not change.

Today TTestWidgetClassInfo is a full class deriving from TzelFamily with ZEL_CLASSINFO, followed by a separate HOST_METACLASS line. Below that sits an anonymous namespace holding a TzelDescriptorTexts instance and three constexpr arrays. In those arrays a read-write property row names the member twice and the property once more: prop<&W::GetCaption, &W::SetCaption>("Caption"). The event rows also carry TTestWidgetClassInfo as an explicit template argument. ZelTable is then filled in positionally with "TTestWidget", TTestWidget::StaticClass(), TTestWidgetClassInfo::StaticClass(), a nullptr parent, the arrays, an empty constructor list and the texts pointer.

The need is mostly about consistency and the risk of drift. The string and the member pointers can disagree without any complaint, and the positional table initializer is easy to misorder. The probe, list and thread class infos are being converted to name-based row macros: ZEL_PROP, ZEL_PROP_R, ZEL_FUNC, ZEL_PROC and ZEL_EVENT. Their tables reduce to a one-argument ZEL_TABLE that reads the rows from a nested ZelRows struct. The test widget should look like those. So I'll move the rows into a TTestWidgetClassInfo::ZelRows struct named Properties, Methods and Events, and replace the hand-built table with ZEL_TABLE(TTestWidgetClassInfo). The class declaration itself collapses into one line that names the class info, its ancestor TComponentClassInfo and the owner TTestWidget. That line probably also covers the metaclass registration and the texts storage that are written out by hand today.

I'm not keeping the explicit table even though it would still compile. Leaving one class on the old form defeats the point of the fixture mirroring host code. I also won't write a custom row helper local to this file. The shared macros already derive Get/Set names from the property name, and the event macro no longer needs the class info spelled out.

Several edge cases need a check. Cells keeps its "Col,Row" index list, and Log stays read-only through the _R variant. Broken must still bind GetBroken and SetBroken, whatever odd behaviour it exists to exercise. The published markers on Caption, Value and all four events must carry over. Add remains a function with "A,B", and the other five remain procedures. The widget has no constructor rows, and the shared table has to treat a missing Constructors member as empty. One point still needs a look. The old table passes nullptr as the parent, while probe's explicit table linked &TObjectClassInfo::ZelTable. The one-argument form probably fills the parent from the declared ancestor, so any test that walks ancestors or counts inherited members from the widget may now see more. RegisterTestWidget still takes &TTestWidgetClassInfo::ZelTable and needs no change.

The tests should pin down that registration yields the same visible surface as before. That means five properties with the same names, index parameters, read-only status and published flags. It also means six methods with the same kinds and parameter names, and four events with their parameter lists. The reported class name should still be "TTestWidget". Calling Add and setting Caption through the registry should behave as before.